When the device simulator on the other end of the HID socket goes away, the workstation removes the attached devices, but it never reconnects. If the simulator is restarted on the same socket path, the controller is not found again until the whole program is restarted. The link should keep trying to reach the socket at a reasonable interval. When the other side is back, it should greet it again and rediscover the devices it announces, so that a simulator restart behaves like unplugging and replugging the hardware. The socket-backends test should cover this round trip.

The test today plays the device side with a TDeviceSide. Its constructor binds a Unix socket at the given path, listens with a backlog of one and answers the workstation's hello with a list of attach messages. The test then runs through opening, output and input reports, a late arrival and a detach. It ends by calling Close on the device side and checking that the remaining devices are removed and that the expected log lines appear. After that nothing happens. The service notices that the peer is gone, removes the devices, and from then on stays disconnected for good.

I want the service to retry the connection on a fixed interval after the peer goes away. I plan to expose that interval as a public constant on SocketHidService, ReconnectIntervalMs, so the test can size its wait from it and avoid a hard-coded guess. The reconnect logic lives in the service's own file. The same hello and attach handshake then has to run again on the new connection, so that a fresh attach of the controller raises an arrival and a connect in TUSBCon. I still need to check how the service tears down its reading thread on disconnect, so that a reconnect does not race with the old reader. I also need to check whether a failed first connect should fall into the same retry path.

To exercise this, the test needs a second device side on the same path, and the fixture blocks that in two ways. First, the destructor closes the listening descriptor but never removes the socket file. A new bind on the same path would then fail, and the EXPECT_EQ on bind would report it. So the fixture keeps the encoded path in a member, FPath, and unlinks it at the end of the destructor. Second, a TDeviceSide owns a thread and descriptors, so rebuilding one in place is not practical. I hold it in a std::optional and call emplace. Braced initialiser lists do not deduce through emplace's forwarding parameters, so the attach list has to be spelled out as a QList<QByteArray>. Every use of the side then goes through the arrow operator.

The order matters. I reset the optional before the second emplace, so the old destructor joins its greeter, closes everything and unlinks the path before the new constructor binds. Emplacing straight away would also destroy the old value first. Still, an explicit reset makes the intent plain and keeps the unlink-then-bind order obvious to the reader. The new side announces only the controller, under a different id than before, 1 rather than 3. That checks that the service does not cling to ids from the old session.

The wait has to allow for an attempt that just missed the new listener. So I wait up to two reconnect intervals plus two seconds for connects to reach 2. A single interval could be flaky if an attempt fires just before the bind. After that the new side must have been greeted with the same hello message. The log must also contain the arrival line for 0:ZEP500 again, which shows that the device came back as a real arrival and was not left over from the earlier state.

The test should therefore pin down three things: the reconnect happens without outside help, the handshake repeats, and the controller is rediscovered and connected. It should also still end with con.reset() while a live peer is attached. That covers shutting down during a healthy second session, so the retry machinery must not hang or crash on teardown.